Key handling across the viewer and builder uses raw numbers such as 27 for Esc, 13 for Enter and 8 for Backspace. The same "no answer" check, an empty line or a lone Esc, is written out by hand wherever a prompt is read. I want this written one way everywhere, so it is readable and stays consistent. The include lists should also be back in sorted order.

In this file, AskWhat and AskFile compare the result of WaitKeyUpper against 27 to detect Esc. AskFile decides that the user gave no file name by testing whether the line from ConsoleInputLine is empty or equals "\x1b". The same pair of tests appears in the search prompt and, spelled a little differently, in GoToLine, so a change to how Esc ends ConsoleInputLine would have to be chased through every caller.

I will use the named key constants from platform/keys.h in place of 27. I will also add one helper beside ConsoleInputLine in the console module that says whether an answer is empty or a lone Esc, and call it from AskFile, the search prompt and GoToLine. The helper belongs with ConsoleInputLine because that function is what produces the "\x1b" answer. Behaviour should not change. Esc still returns 0 from AskWhat and false from AskFile, and an empty name still stops AskFile. A test should confirm that both an empty answer and Esc leave state untouched, and the existing Esc tests can use KeyPairOf(KeyEsc). While I am in these files, I will move file_io.h and build_failure.h back into alphabetical position in the include lists.